Converting UTF-8 to code page 932 on the non-Windows path of `toCp932` is slower than it should be for ordinary text. Every call decodes the input into UTF-16 units through a callback and appends each character's bytes one at a time onto a growing string. Almost all real input is well-formed UTF-8 within the Basic Multilingual Plane, and that common case should convert noticeably faster. The output must stay byte-for-byte identical to what the current conversion produces for every input, including malformed UTF-8, surrogates and characters beyond U+FFFF.

Today the non-Windows branch of `toCp932` reserves `utf8.size()` bytes, then runs `forEachUtf16Unit` with a lambda. For each unit the lambda calls `appendForm` with either `0x100 | c` for ASCII or the `FormTable` entry. Each character costs a callback and an append, and the decoder has to handle every case: malformed bytes, four-byte sequences and the surrogate pairs they produce. I want a tight loop inside `FormTable` that decodes one-, two- and three-byte sequences, looks up `(*this)[code]`, and writes the bytes straight into a string presized to the input length. That presizing is enough because no character grows: a one-byte UTF-8 character stays one byte, and two- and three-byte ones become at most two. If the loop meets anything it does not handle, it returns false and `toCp932` clears the output and falls back to the existing path. Bailing out, instead of copying the general decoder's handling of odd input, keeps those results defined in one place.

The validation has to be exact, so the fast path never accepts what the general path would treat differently. That means rejecting lead bytes 0x80–0xC1 and 0xF0 and above, overlong three-byte forms (lead 0xE0 with a second byte below 0xA0), encoded surrogates (lead 0xED with a second byte above 0x9F), and sequences cut short at the end, which is where the `i + 1 >= n` and `i + 2 >= n` checks come in.

The byte layout I write has to match `appendForm`: forms below 0x200 produce one byte, the low one, and other forms produce the high byte then the low byte. I still need to confirm this against `appendForm`, including for `kUnknown`, whose value and handling I should check. ASCII gets copied directly rather than looked up, matching the `0x100 | c` the old path passes. Tests should compare the two paths on mixed ASCII, kana and kanji, unmappable characters, truncated sequences at the end, overlongs, encoded surrogates, four-byte characters and empty input.